When the machine is measured to pick detail settings, video memory is always passed as 0 ("not reported"), because OpenGL has no portable query for it. Texture detail therefore ignores the GPU's memory. Where the driver does report video memory, the detail choice should use it.

Today MeasureMachine removes its lights, then calls ApplyDetailSettings(DetailFromMeasurement(sum, 0), &g_Config). The comment says the zero is there because OpenGL has no portable video-memory query. So DetailFromMeasurement always sees "not reported" and picks texture detail from the measured sum alone, even on drivers that could say how much memory they have. No single portable query exists, but several vendor-specific ones do. I plan to ask them in turn from the graphics device: NVIDIA's GL_NVX_gpu_memory_info for total memory, then AMD's GL_ATI_meminfo for free texture memory, then Mesa's GLX renderer query, which only works under SDL's x11 driver. The display layer exposes this through DisplayVideoMemory, which returns 0 when there is no device.

Because 0 still means "not reported", the existing fallback in DetailFromMeasurement covers drivers that answer nothing, and the call site only swaps the constant for the queried value. The AMD number is free memory rather than total, so it probably reads low, but it is still better than nothing. I also want to log the value so field reports show what the driver said. A test should pin down that a zero result keeps the old "not reported" behaviour and that a nonzero value reaches DetailFromMeasurement.